The curve fit with offset sums should give the same statistics when x and y are exchanged: x's statistics become y's, the mean difference changes sign, and exchanging back restores them exactly. Also, once every point is removed, the next point entered should start fresh.

TShiftedSums accumulates deviations from a shift, and that shift is probably taken from the first point entered. When a point is removed with sign < 0, the code adds its squared deviations to removed and decrements the sums, but nothing resets the shift when count falls to zero. An emptied fit therefore keeps a stale shift, and a later batch of data far from it loses the digits the shift was meant to protect. I will call Clear() inside the removal branch when count reaches 0, so the next point becomes the new shift. Re-basing lazily on the next add would also work, but Clear() already means "nothing entered", so reusing it is simpler.

In the far-offset test I want to pin down exchange with exact equality. After FlipXY, StdDevX must equal the old StdDevY, MeanY must equal the old MeanX, and MeanDiff must be the negated old value. A second flip must restore MeanX. EXPECT_EQ is deliberate, because a flip should only swap or negate values and never recompute them. The path where a fit is emptied and refilled probably deserves its own check.